The capture toolbar can only grab what fits on screen at once, so a page taller than the visible area cannot be captured in one image. The toolbar should offer a long-capture button, with its own icon, that is greyed out with a reason where the desktop can't support it.

The symbol table maps names like "pin", "pin.fill" and "xmark.square" to small stroke drawings on a 24-unit grid. The toolbar is about to gain a button that asks for the symbol "long.capture", and there is no entry for it yet. That button sits after the divider and before the pin, so it needs an icon that matches the others. I draw it with the same stroke helpers rather than bringing in a bitmap. The icon is a tall rounded rectangle standing for a page, narrower than the 17.6-wide square used by "xmark.square". Inside it I put a vertical line with a downward chevron at the bottom, to say that the page runs on past the frame and gets scrolled through.

The entry goes next to "pin" because the button goes next to the pin button. The coordinates need to stay inside the grid so the glyph is not clipped. No fill variant is needed, because the button only switches between enabled and disabled and never shows an active state. One of the toolbar tests looks the button up by its symbol name "long.capture", so that key has to match exactly.